The first window opens at a size that probably ignores the desktop, so it looks like a postage stamp on a large screen. It should open at the largest whole multiple of 640x480 that fits within three quarters of the desktop each way, and never below 640x480.

`screen_note_desktop` already records the desktop's size before the first mode is set, but nothing sizes the window from it. I will add a pure function, `screen_first_scale(w, h)`, that returns the whole number k. `screen_note_desktop` will then set the window to k times `kViewWidth` by `kViewHeight`. I keep k whole rather than a fractional fit because that keeps the picture an exact multiple of the designed size. I compute it in integers as min(3w / (4·640), 3h / (4·480)), with no floating point, so the boundaries are exact. I clamp negative sizes to zero and the result to at least 1, which covers a desktop of unknown size reported as 0x0.

The test should pin down these rows:
- 1920x1080 gives 1, because the height limits it.
- 2560x1440 gives 2.
- 3840x2160 gives 3.
- 1707x1280 gives 2 and 1706x1280 gives 1. Together they mark the exact edge of the three-quarter bound.
- 0x0 gives 1.